The helper that watches for and closes the "Tip" message boxes lives inside a single test file, so other reliability tests cannot use it. It also stops after the first box. A new test needs to show that when stored hot keys cannot be registered at start, the user is told once, in one box over the dialog, and the dialog still opens. To check that, every Tip box shown during an action has to be closed and counted. The check must also work when no dialog handle is known ahead of time.

Today the settings-kept test file holds its own Tip struct, FindTip, Watch and WatchTip in a local section. Watch polls every 10 ms for a visible window of this process captioned "Tip". When it finds one it records whether the box was shown, its owner, whether the dialog was visible, and the static text (control 0xFFFF, read into a 512-character buffer). It then posts an IDOK click and returns. Any later box would stay open and block the action. Nothing reports how many boxes appeared, so "told once" cannot be asserted.

I am moving Tip, FindTip and WatchTip into the shared reliability fixture, declared in its header. Watch stays file-local there. Watch now keeps looping until the action finishes and keeps a set of boxes it has already handled, so one box is not counted twice while its close is still pending. Every new box adds one to count and gets the IDOK click, but only the first box fills in text, owner and dialogVisible. At start the test may not have the dialog handle yet, so dialog can be null. In that case I check the visibility of the box's owner instead. I am raising the text buffer to 1024, since the start message can be long. The shutdown stays the same: an event signalled by the watcher, waited on through harness::WaitForHandle while pumping, because the watcher may be asking this thread's window for its text.

The test file loses its local copies and its includes of atomic and thread. Its existing users should keep working unchanged. The new start-up test should check that count is 1 and the text is as expected when a stored key is held elsewhere, that no box appears when both keys are free, and that the dialog still opens.